Right now, starting Quillo only opens the database, shows a message box with the database path saying the main window is still under construction, and then exits. The program has to actually start. It should allow one copy at a time, with a second launch ending quietly. It should ask the operator to log in and walk a first-time user through company setup. Then it should open the main window maximised. Dates and times must come out in the fixed year-month-day and hours-minutes-seconds forms whatever the user's regional settings are. The classic Chinese print fonts must still resolve to installed fonts.

Today RunQuillo builds a plain QApplication and sets the application name. It adds two font substitutions by hand, mapping 宋体 and SimSun to Noto Serif CJK SC. It computes AppDir and ConnString and calls ConnectDatabase inside a try that catches DbError and shows it through ShowError. Then it shows an informational message naming the database file and disconnects. No event loop ever runs, so the program cannot be used. The code still carries the placeholder it started with, and what is needed now is the real startup sequence.

I'll build the application object as QuilloApplication instead of a bare QApplication, and fix the default locale to Chinese/China so the date and time formats the program names come out the same on every machine. Name, display name and quit-on-last-window-closed are set explicitly. The two inline substitutions move into InstallFontSubstitutions so the printing code owns the list. A SingleInstance keyed on AppTitle guards the start: if acquire fails, RunQuillo returns 0 with no dialog, as asked.

Rather than keep a try/catch that knows only DbError, I'll wrap the whole startup in RunCommand from the ui layer. That way database errors, login failures and anything the company dialog throws go through the same path commands already use; its exact reporting behaviour is worth a quick look. Inside it, the code connects, runs the login dialog, and stops if LoginOk is false. When FirstRunPromptDue holds, it runs TFrm_Company modally with the saved message suppressed and the first-run prompt set. Then it creates TForm_Main. The shared helper forms Form_XT_ShareControl, Form_XT_MyHint and Form_Importprocess are parented to the main form, since other code probably reaches them through those globals. The main form takes the primary screen's available geometry before showMaximized, because a desktop without a window manager ignores maximise. QApplication::exec runs only if RunCommand reported success and a main form exists. A cancelled login therefore falls straight through to cleanup.

Ordering at shutdown matters. The helper forms are children of mainForm, so I clear the global pointers before resetting the unique_ptr. That leaves nothing pointing at destroyed widgets during teardown, and DisconnectDatabase still runs last on every path, including the early returns inside the lambda. The only exception is the single-instance exit, which happens before any connection is made. The include list changes to match: DbError and UiServices leave, and the app, ui and printing headers come in.

Tests should start the main window the same way the application does. A GUI fixture probably upgrades the schema, logs in as 管理员 and then builds TForm_Main with the same three helper forms. On teardown it should null the globals before releasing the window. Worth pinning down: the helper globals are set while the window lives and are null afterwards, the main window can be created and shown after login, and typed Chinese input reaches widgets.